After saving under a new name or opening a file, the main window's title still shows the previous name, such as "Untitled" or the last file, instead of the file now being edited. The frame title should always name the current document, in the form "typed.pwk - vekPallwick".

Both `OnOpenDocument` and the replacing branch of `DoSave` call `SetFilename(path, true)` first and `SetTitle` second. The `true` asks for the views to be told about the new name. The comment I'm adding relies on the frame's title being built from the document title. So when that notification runs, the document still carries the old title. The frame picks up the stale name, and the later `SetTitle` never reaches it. The fix is to set the title first and then call `SetFilename`, so one notification carries the new name. I could instead add a second, explicit view update after `SetTitle`, but reordering keeps a single notification and adds no extra path. A short comment should say why the order matters, so nobody swaps it back.

The test should check the frame title after three steps: Save As gives "typed.pwk - vekPallwick", a new document gives "Untitled - vekPallwick", and reopening the file gives the saved name again. The early-return path in `OnOpenDocument` that marks the document modified is left as it is and needs no title change here.